When an Intel HEX image file gives the same address two different bytes, `read_image` quietly keeps the later byte, so a malformed or mistaken file loads a corrupt image without warning. It should refuse such a file and report the conflicting address on the line where it occurs. Overlapping records that agree must still load.

Right now `read_records` passes each data record to a store callback that returns void. `read_image` resizes the byte vector with the fill byte as needed, then copies the record in over whatever is already there. Nothing records which bytes came from a record and which are only fill. As a result, a second record for an address wins without any report. The callback also has no way to refuse a record. I could check for conflicts after the whole read, but by then the offending line is gone. So I will have the store return a string, and a non-empty string fails the read at that record's line. I will give that signature a name, `Store`, in the header, and drop the Reader's private alias.

In `read_image` I will keep a parallel `given` vector, resized together with `bytes`. That lets a byte that only equals the fill value still count as free. An error is raised only when `given` is set and the byte differs, and the message is "address %04X given twice". `read_into` just returns an empty string. The tests should cover overlapping records that agree, which merge cleanly, and a 4-byte record followed by a 2-byte record at 0002 with different values, which fails on line 2 with "address 0002 given twice".